The statistics setup rebuilds its own list of visitor-serving objects with a private filter over every placed object. The placed-object container already keeps that second list. The ledger should take its subjects from the container's list. Then there is one definition of which objects serve visitors, and the statistics cannot drift from what the park tracks.

Right now AddStatisticItems walks all of placedObjects, skips null entries, and keeps an object when the local ServesVisitors helper matches its state. The helper accepts attraction, attraction B, dust bin and shop kinds, and its comment already calls this "the second placed-object list". So the ledger duplicates a rule the object container should own. I'll read the subjects straight from placedObjects.ObjectsByState(). Then the helper, the anonymous-namespace comment and the ObjectTypeDescriptor include can go. I'm not keeping the filter locally on top of the container's list: two copies of the rule is exactly what we're removing. Still to check: that ObjectsByState holds exactly those four kinds and never null entries, since the null check goes away with the loop.

The container now owns the objects and assigns their numbers, so the test changes too. Place takes only a state and hands over a unique_ptr, then calls CollectObjectsByState. The manual deletes in TearDown go. A test should check that an attraction and a shop get statistic items and a plant does not.